The browser tests wait on the engine through QTest's own wait calls, in places both with a condition and with a plain pause. The project's browser tests should all wait the same way, by running a real event loop until a condition holds or a timeout runs out, so that the engine's asynchronous work gets delivered reliably. The WebBrowser tests still use the old calls and should be brought in line with the other browser tests.

Today this test file waits with QTest::qWaitFor: 10000 ms for a script evaluation's result in evaluate(), 20000 ms for a page load to show up in the load log, and 20000 ms for the "stay" page title. It also pauses with QTest::qWait(200) after a click on the page. QTest's helpers pump events in rounds with short sleeps between them rather than running a proper loop. My guess is that the engine's callbacks and dialogs are delivered more dependably inside a nested QEventLoop, but I have not confirmed that. The shared test support is gaining a condition wait that polls every 5 ms inside a QEventLoop, plus a pause built on top of it. LoadLog::waitFor and clickPage are moving to them too, and any file left on QTest would then wait differently from the others.

So I swap each qWaitFor for the condition wait with the same timeout, and the 200 ms qWait for the pause, without touching the tests' logic. The new helper checks the condition once before it starts the loop. Its return value comes from a final check after the loop ends, so a condition that becomes true just as the timeout fires still counts as success, which is what qWaitFor gives too. The lambdas that capture `done` and the load count work unchanged, because the helper takes a std::function<bool()>.

The QTest include probably still earns its place for mouse and window helpers elsewhere, but I should check that. The existing tests are the check here. Dialogs should still be answered as cancelled when silent, and the blank address should still leave the page that objects, all within the same limits as before.